The lifecycle test file does not match the project's formatting rules. Its header comment has one overlong line with ragged wrapping, and the QVERIFY around the client's wait for the version reply is laid out differently from how the formatter arranges it. Bring the file into line with the formatter so that a formatting check passes and later diffs stay clean, without changing what any test checks.

The comment above TestLifecycle runs one line far past the others ("...keeps answering through a storm of SIGINTs and after the...") and then wraps short. I will rewrap it so the lines are about even, keeping the wording. In outlivesTheReaderOfItsConsole, the QVERIFY around client.waitForMessage puts the lambda on its own line. The formatter probably wants the argument broken right after "QVERIFY(", with the whole lambda call on one continuation line. Nothing about behaviour changes. The lambda still looks for "\"VersionNumber\":\"1.2.34\"", and the isEmpty negation and the isRunning check stay as they are.

The same formatter pass reaches other files: the signal-stack survey's struct sigaction initialisers, the trailing comments, the include order, and the QTest::newRow rows. So this is probably one formatting sweep and not a hand edit. I keep to what the formatter produces rather than wrapping to my own taste, or the next run will undo it. No new test is needed. The existing lifecycle tests only need to build and pass unchanged.